When the log is exported to Excel, the workbook holds only the measurement grid. The batch statistics the application already computes are left out: counts, yield, mean, spread, limits and capability figures for each group. Anyone who wants them in the spreadsheet has to copy them by hand. The xlsx export should carry a second sheet with those statistics whenever the snapshot has them. Names go down the first column and groups across the first row. Numeric values should be real numbers, not text, so they can be used in formulas. A failure while writing that sheet should be reported like any other cell error.

WriteXlsx creates a workbook and writes the grid rows into the first worksheet, checking the cancel flag and reporting progress. After a final cancellation check it closes the workbook, and workbook_close frees it. The snapshot can now carry a StatsTable through snap.statistics(). The recorder's export tests expect it to be attached whatever the first sheet copies. The writer ignores it, so that is the gap to fill.

I'll add a helper that takes the raw lxw_workbook pointer, the table, the path and the lexicon, and returns an ExportResult. It adds a worksheet named by kStatisticsSheetName, and a null worksheet becomes a kExportNoWorksheet failure. Row 0 holds the column names starting at column 1. Each later row starts with its name in column 0, followed by one cell per group. A numeric StatsCell goes out through worksheet_write_number and anything else as a UTF-8 string. Empty strings are skipped rather than written, so blank cells stay truly blank. Every lxw_error is turned into kExportCellError with one-based row and column plus lxw_strerror, the same style the grid cells probably use. Column A gets a width of 24 so the labels are readable. I'm keeping this as a separate function rather than folding it into the grid loop. The grid path is streamed with progress and cancellation, while the statistics table is small and fixed. Mixing the two would muddy both.

The call goes after the last cancellation check and before workbook_close, and only when the snapshot has statistics. If the helper fails I return its result at once; its success result is discarded. One thing to check on that early return: the workbook is still owned by the WorkbookFree unique_ptr, so lxw_workbook_free should release it and no file should be written. The temp-file handling around that path still needs a look. Snapshots without statistics have to produce exactly the workbook they did before. The fixtures written before this sheet existed should keep matching when no table is attached.

A test should build a two-group table where one group has no values. It should use names with quotes and Cyrillic text and the Russian lexicon with comma decimals. The written file should have two sheets with the second named "Statistics". Names must sit in column A and groups in row 1, and numbers must read back as numeric cells rather than strings. An empty group should leave blank cells.